The framework's MDI frame offers only one window per document. The Window menu does nothing useful: there is no New Window, Cascade, Tile or Arrange Icons, and open windows are not listed. Drawing and scroll bars only reach the active child. Closing a child from its close box does not ask to save a modified document. The toolbar and status bar cannot be toggled, the lock-key indicators never update, and Print Setup and the help commands do nothing. Programs that rely on standard MDI behaviour need all of this to work as users expect.

Today CMDIChildWnd holds its document in a std::unique_ptr, and CDocTemplate::MakeFrame and the frame factory pass one in. The type rules out a second window on the same document. The caption is a plain string that OnUpdateFrameTitle overwrites, and nothing else learns of it. MDIGetActive is computed out of line rather than tracked. In the other files, CView::Invalidate presents only when its frame is the active one, and CScrollView::UpdateBars likewise gives up for inactive frames. So inactive windows go stale, and the backend has no idea there are several children.

The root cause is ownership. A New Window command needs two frames on one document, and the document must outlive whichever window closes first. One option is to keep unique_ptr and park documents in some app-level list, with frames holding raw pointers. But then I would have to work out by hand when the last window has gone and free the document at that point. A std::shared_ptr says exactly that, so the constructor, MakeFrame and FrameFactory all take shared_ptr. A SharedDocument accessor lets OnWindowNew hand the active document to a fresh frame. The destructor still resets the view first so that it leaves the document's view list before the document can go.

Each child gets a backend id from next_child_id_ and a rectangle. The frame then drives the backend's per-child calls (create, caption, rect, activate, present, vscroll, client size) through MoveWindow and SetCaption. The frame tracks the active child in active_ with MDIActivate. The destructor clears active_ before the children go, so nothing points at a dying window. SetCaption returns early while the id is 0, meaning the child is not yet added, so a caption set during construction does not reach the backend. Caption() appends ":n" when the window number is above 0. CDocument::UpdateFrameCounts numbers the frames from 1 only when the document has more than one view. Closing down to a single window therefore drops the suffix again. Because SetCaption also calls UpdateMenus, the Window menu list, whose ids start at AFX_IDM_FIRST_MDICHILD, stays in step with the captions.

Arrangement follows the classic rules. A new child opens at the next cascade position, stepping kCascadeStep each time, and the index wraps every 8 windows. It reaches to the client area's bottom right, so the first child fills the area. MDICascade re-stacks all children with the active one in front. MDITile lays them in a grid with rows of equal height. MDIIconArrange only lines up minimized windows, and there are none here, so it is empty. OnClientResize lets windows follow a resized client area. I record laid_out_for_ at creation so I know the size they were placed for.

CloseChildWindow mirrors the close box. Only the last window on a modified document prompts to save, and a cancel returns false and keeps the window. With views now tied to child ids, Invalidate and UpdateBars go to PresentChild and SetChildVScroll whatever the active window is. GetClientRect reports the child's client size. The rest is smaller frame state. Toolbar and status visibility start true. The status panes are passed in at Create, and UpdateIndicators reads the backend's KeyLocks. On CWinApp, OnFilePrintSetup opens the backend's page setup, and WinHelp shows the framework's failure message, since there is no help content.

Tests through the headless backend should pin these down. New Window on a modified document yields two children sharing one document, with captions ":1" and ":2". Closing one reverts the survivor's caption and does not prompt. Closing the last one prompts, and cancelling leaves it open. A new child cascades by 24 from the previous one, and cascade and tile give the expected rectangles for the client size. An inactive child still receives its presented drawing and scroll state. The toggles and lock indicators should show up in the backend's recorded state.